When the program is in code mode and HTML numeric entities such as "&#955;&#972;..." are dragged onto the form, nothing happens: the dropped plain text is thrown away. The wanted behaviour is that the dropped text is decoded and the readable Greek appears in the form's label. The code-mode menu entries should also be reachable by name through the menu dispatcher.

Right now Form_OLEDragDrop discards textoPlano with a void cast. It only acts when mnucod.tag is not "*", and in that case it sends the Unicode text to revisaGriego. In code mode the handler does nothing. I add an else branch for that case. It passes the plain text to the codes component's cargaHTM and puts the result in UniLabel1.caption. I use the plain text and not the Unicode flavour because entity strings are ASCII, and cargaHTM is probably meant to work on exactly that. It takes a mutable string, so I copy it into a local first. The non-code path stays the same.

The test has to put the form into code mode the way a user does, so menuClick needs to dispatch "mnucodhtm". I add "mnucodjav" next to it so the two entries match. The test clicks mnucodhtm and checks that the tag is "*". It then drops an entity string with a throwaway Unicode argument and expects the label to read λόγος. Passing "ignorado" as the second argument shows that in code mode the Unicode text is ignored.